The command-line tool's help description and its parse errors ("brak polecenia", "nieznane polecenie") are hardcoded Polish literals. They cannot be translated, so non-Polish users always get Polish help and Polish errors. These strings should become translatable under the same "cli" context used elsewhere in the CLI. That way a translation catalogue can localise them, while Polish stays the source text.

Right now description() builds the help text from two QStringLiteral blocks: the intro ending in "Polecenia:" and the trailing block that explains PORT and SYMULATOR. In between goes the per-command help from commandTable(). parseCommandLine reports the missing-command and unknown-command errors the same way, as literals. Literals are never seen by lupdate and never pass through a translator, so these texts can't be localised. The other CLI pieces are being converted in the same pass: command help(), phase names and run messages. If this file is left alone, the help screen would come out in mixed languages.

I'm wrapping each string in QCoreApplication::translate with the "cli" context, which matches the context the sibling CLI files use. I keep the %1/%2 placeholders and apply .arg after translation so translators can reorder arguments. I'm not using tr(), because these are free functions with no QObject. The multi-line literals stay as adjacent string pieces, so each one is still a single source string. The file probably needs to include <QCoreApplication> unless it already does. A test should check that with no translator installed the output is byte-identical to today's Polish text. It should also check that the unknown-command message still quotes the name and lists commandNames().